The copy-drop preview in the rescheduler reads a work order's activities one at a time: it fetches the list of schedule numbers, then does a full activity lookup for each one just to get its start and end. Each lookup goes back over the chart, so previews of large work orders do far more work than needed. The same small time helpers, one for "do two spans overlap" and one for "shift a time by N minutes", are also copied into several files, and the copies do not all handle overflow the same way. Previews should give the same answers with less work, and each helper should exist once.

In PreviewCopyDrop I build the precedence spans by looping over plan_.ActivitiesOf(workOrder). For every number except the copied activity I call plan_.Activity(...) and keep only its Start and End. ActivitiesOf already walks the work order's bars once, and every Activity call probably walks them again. So one preview costs one pass per activity on top of the first. All I need is each activity's overall span in schedule-number order, and one pass over the key group's bars can collect that.

So PlanModel should return the spans directly: group the bars by schedule number, take the minimum start and maximum end of each activity's pieces, skip bars whose tag names no activity, and return them ordered by schedule number. An ordered map does that ordering, which OutOfOrder needs. ActivitiesOf can then become a thin wrapper over the new method so the two cannot drift apart. ActivitySpan has to move into the plan model header, out of the conflicts header. In the preview I overwrite the copied activity's span with activityStart and activityEnd and record its index as moved. I also fold every span's End into workOrderEnd. For the moved one that is activityEnd, which workOrderEnd already starts from, so the result is the same. The one thing I must check is that the min/max span matches what Activity() reported for multi-piece activities.

The duplicated helpers come next. Intersect is copied in this file and in the conflicts code, and both copies use the same strict overlap test. I'm replacing them with one shared SpansMeet. The local MinutesLater casts the day without a check, while the Shifted copy near PlanPieceMoves used CheckedInt32 and raised overflow. Both now rely on a shared MinutesLater, probably from plan_time.hpp. I still need to confirm that it keeps the checked behaviour, because PlanPieceMoves depends on that error. I also need to make sure nothing left in this file uses the removed local copy.

Tests should cover these cases: the precedence-conflict count for a copy drop stays the same, including an activity split into several pieces and a work order whose activities are already out of order; the work order's end time is unchanged; and ActivitiesOf still returns sorted, unique numbers. While I'm in the test harness, SetVeto should use the shared veto kinds 0 to 2 and keep only the throwing veto (kind 3) local.